When two windows or programs store a setting in the same file at once, the one that waits only gives up waiting after a while and then writes anyway. If the other one is still writing, its change is lost. A store that cannot get the file in time should refuse and say so in Chinese, so the user can retry. A lock left behind by a program that has ended should not block anything.

Today SettingsStore::store makes a QLockFile next to the settings file and calls tryLock(5000), ignoring what it returns. When another process still holds the lock after five seconds, this store goes on to read and rewrite the file. Whichever write lands last wins, and the other change silently disappears. The fix is to check the result. If tryLock fails with LockFailedError, meaning someone live holds it, I return FileWritten::refused with a Chinese message naming the wait in seconds and EBUSY. Other errors, such as no permission to create the lock in a read-only folder, I let through, because the write that follows reports that cause better than a lock message would. I pull the 5000 into a named constant so the message and the wait cannot drift apart. QLockFile already takes over a lock whose process has died, so stale locks need nothing extra.

A test should hold the lock through a second QLockFile in the same process. That is written like a live process's lock: this pid, this host. It should check that the store is refused with the exact reason text and the file bytes stay unchanged, and that a retry after release works. A hand-written lock file carrying a dead child's pid and this host name should be taken over at once.